Writing the Anexo 14 export reads values from the database cursor far more often than needed. A commitment's columns are fetched from the cursor again every time one of its liquidations or payments is written, so a commitment with many movements pays for the same reads over and over. Payment grouping also copies each row one cell at a time from the cursor. Each row should be read from the cursor exactly once, no matter how many movements refer to it. The file's content and the order of movements must stay exactly the same.

Right now `MovementStream::operator[]` returns `m_cursor->value(column)` as a fresh `QVariant` on each call, so nothing is cached. In `run()`, the commitment stream `emp` is passed to `liquidacao(emp, liq)` and `pagamento(emp, row)` for every movement under it, and those writers probably index `emp` again each time. So the cost grows with commitment columns times movements. `PaymentGroup::take` has a similar loop. For each payment row it builds a `QVariantList` by calling `pag[c]` for as many columns as the caller passes in, which means `run()` has to pass `kPag.columns.size()` along.

I'll have the stream copy the current row into a `QVariantList` inside `advance()`, once per cursor step. The list is sized to `N` in the constructor, since the `ColumnTable<N>` already defines the width and `columns.check` validates the cursor against it. `operator[]` can then return a const reference into that list, and a `row()` accessor can expose the whole list. The key is then taken from `m_row[0]` instead of reading the cursor a second time. With this, `take` only needs `m_rows.push_back(pag.row())`, which is a cheap implicitly shared copy, so its `columns` parameter and the argument at the call site both go away. I prefer this to caching inside each writer function, because a single place fixes every stream at once.

There are a few edge cases to watch. A reference returned by `operator[]` or `row()` stays valid only until the next `advance()`. `take` copies the row before calling `next()`, but I still need to check that the writer functions never hold a reference across a `next()` call. Indexing is now limited by `N` instead of whatever the cursor allows, so any caller reaching past the declared columns needs a look. After the stream is exhausted, `m_row` still holds the last row, but `m_has` is false and `at()` checks it first. The check for rows out of commitment order must still throw in the same way.

Tests should confirm that the generated output is byte-for-byte identical, including payment order after the stable sort. They should also check that each cursor column is read once per row, for example by using a counting fake cursor. Finally, an out-of-order key should still raise the `logic_error`.